When writing the default settings is refused, our lock file can stay behind beside the settings and get in later saves' way. A refused write should leave none of our lock files behind. Code that waits for the settings lock should also be able to tell the user it is waiting.

SaveDefaultSettings locks the settings path through LockSettingsFile and then calls SaveProfiles. It ignores the result and never releases the lock itself, so it does nothing about a refused write. FileLock::Lock can take a wait notice, but LockSettingsFile cannot pass one, so callers have no way to show that they are waiting. I add a LockWaitNotice parameter to LockSettingsFile and forward it to lock.Lock. The existing three-argument call still has to compile, so the declaration probably needs a default for the notice, and I need to check that.

In SaveDefaultSettings I keep the result of SaveProfiles as failed and call lock.Unlock(failed) explicitly. That way the release knows the write was refused and leaves no lock file of ours behind. I still need to confirm how Unlock treats that flag, and what it does when the lock was never taken, since the write is still attempted without it. A test should force a refused write and check that no lock file remains. A second test should check that a successful save still unlocks normally.